Today a mapped buffer's backing file always has a path in a folder, so a process that is killed leaves stale files behind. We want a way to get a scratch backing file that has no name and vanishes with its last descriptor, even on a crash. Where the system cannot do that, it should still work.

For creating a file, the platform header offers only CreateExclusiveFile, which opens a named path and reports Created, NameTaken or Failed. Anything built on it leaves a directory entry that survives a killed process. Linux can make a file with no name at all through O_TMPFILE on a folder, so I am declaring CreateUnnamedFile(folder, fd) beside the existing call. It has its own result enum, because "the kernel or file system can't do this" is a different outcome from a real failure, and callers need to tell the two apart. I document mode 0600 and read-write access, as the existing comments already describe modes.

Unsupported is what the caller uses to fall back. In MappedBuffer that means creating a probed name exclusively and then deleting it at once, which leaves only a short window for leftovers. The implementation maps EOPNOTSUPP, EISDIR and EINVAL to Unsupported, and adds O_EXCL so the file can never be linked in later. A test should pin down that Created gives a usable descriptor and that no entry appears in the folder. It should also check that a failure which is not about support comes back as Failed and not Unsupported.